The up/down spinner pages are awkward to use from the keyboard and sit badly in layouts. When the focus is in the number box beside the arrows, Up and Down do nothing, so you have to reach for the mouse to step the value. The pages are also moving away from fixed twip placement to layouts, and a spinner then has no natural size next to its box. The box should be just wide enough for the digits it holds, with the arrows right beside it at the same height, so the pages stay usable and tidy at any font or style.

UpDownBase today only remembers its buddy line edit through SetBuddy. The arrows call Step(+1 or -1), and Step writes the value back into the buddy. Nothing watches the buddy, so a key press in it goes straight to QLineEdit, which ignores Up and Down. I want the arrow keys to behave like the arrows. The narrow way is to install an event filter on the buddy in SetBuddy, and to remove it from any previous buddy first so nothing is watched twice. In eventFilter I only take a KeyPress on the buddy with no modifiers, Key_Up or Key_Down, and only while the spinner is enabled. Then I call Step and swallow the event. Everything else goes to QWidget::eventFilter, so shifted or ctrl arrows still reach the line edit. Subclassing the line edit would also work, but the buddy stays free text and belongs to the page, so a filter touches less.

For layout I add BesideBox(box, digits), which returns a QHBoxLayout the page can drop into its grid. I size the box through the style: I measure the width of the given number of nines, add the text margins and the line edit's 2-pixel inner margin on each side, and pass that with a QStyleOptionFrame to sizeFromContents(CT_LineEdit). That way the frame is correct on every style. The spinner gets at least Twips(255) of width, and its height matches the box's sizeHint. The arrows split that height, and the lower one takes the odd pixel. The row has zero spacing and a trailing stretch, so the pair stays together on the left.

Pages such as the object field page are losing their Place calls, so their spinner rows need to use this. Tests should check that Up and Down in the buddy step the value and respect the range, that nothing happens when the spinner is disabled, and that tab order and mnemonics still work on each page.